The COELURosaurs branch in the dinosaur family tree is captioned "small hunters". That is misleading: the group's point is that it holds the birds' nearest relatives, and many members were not small. The caption should present coelurosaurs as bird cousins, matching how the hip pictures now treat birds.

The tree table is a fixed array of Branch entries. Each entry holds a parent index, a group name, a short caption and a picture file. The COELUROSAURS entry sits under index 5, alongside TYRANNOSAURIDS and ORNITHOMIMOSAURS, and its caption reads "small hunters". That phrase describes a size and a diet, and neither sets the group apart. Tyrannosaurids hang under the same parent and are not small. The hip picture is gaining an exception line for birds, raptors and Segnosaurus. That pushes the lesson toward birds and their near cousins, so the tree caption should make the same link.

I am changing only the caption string to "bird cousins". The group name, parent index and comp.bmp picture stay as they are, and the array size of 33 is unchanged. The new text is shorter than the old, so it should fit wherever the caption is drawn. I should still check how the tree view lays out captions. A test, if one exists, could pin the caption text for that entry.